Saves and extractions report progress, but the user has no way to stop one that is under way. The last progress report also arrives before the slow final flush, so on a slow USB stick the bar sits at 100% while nothing seems to happen. Returning false from the progress handler should cancel the operation and leave the object and every file untouched. Cancels should be noticed quickly. Extracting into a folder should replace a symbolic link found at a target's name, not write through it. The front end also needs to read back the archive's path and the disk file behind each queued entry.

Today copyReporting copies in pieces of 32 MiB and calls Progress after each one. Progress returns void, so the caller can watch but cannot stop anything. Once the copy is done, writeArchive writes the magic and commits the Replacement, and extractFile commits right after the copy. Any flush happens inside or after Commit, where no report can reach it. On slow media that flush can take longer than the copy, and that wait is exactly when a user is most likely to want out.

I plan to change ProgressHandler to return bool and route every call through a new private report(done, total). When Progress is set and returns false, report throws AppError with errDialogCancelled and a message saying every file is as it was. Throwing is the simplest fit. Each operation already leaves the object and the files as they were on any failure, because the Replacement is never committed, so a cancel can use the same path as an I/O error. A returned flag would instead have to be checked at every level. To hear a cancel within a fraction of a second, I am cutting the piece size to 4 MiB, which is still big enough that the extra CopyRange calls cost nothing measurable.

For the flush, when Progress is set, writeArchive and extractFile call Out().Sync() themselves and then report(total, total) just before Commit. The final report therefore means that everything is written and flushed, and a cancel given during the flush still lands before anything is put in place. When no handler is set I skip the explicit Sync, so that path behaves as it does now. In extractFiles, every file is written and flushed together before any is renamed, so one report(total, total) after that stage and before the loop that puts the files in place does the same job. I need to check that this point really is after the joint flush.

The symlink question depends on intent. extractFile acts like a save to a path the user chose, so writing through a link there is right. extractFiles is meant for unpacking into a folder, where a link sitting at an entry's name should simply be replaced. StartExtraction therefore gets a followLink argument and passes it to Replacement together with Keep::Permissions. I am assuming Keep::Permissions is what the two-argument constructor already did; that still needs a look. I will update the header comment on extractFiles to state the difference between the two.

For the front end, ArchivePath returns GrpPath, which is empty for a new archive. AddedFile(index) maps an index past the loaded entries to AddedFiles[index - EntryCount - 1]. I do that arithmetic in int64_t so negative and out-of-range int16 values cannot wrap. Anything outside the queue throws errSubscriptOutOfRange, matching the other accessors.

Tests need to cover several things. First, a handler that returns false at each report in turn, for saves, single extraction and multi-extraction, must get errDialogCancelled and leave the archive, the targets and the working folder exactly as before. That includes the last report, which is the one that comes after the flush. Second, with a symbolic link at the target, extractFile must write through the link while extractFiles replaces it. Third, AddedFile must reject index 0, NumberOfFiles-range indices of loaded entries, and anything past the queue. The fuzz test should also extract all entries at once through extractFiles, as the command line does, alongside the existing one-by-one extractions. Existing handlers in tests and callers must now return true.